When the automatic check is on, Mac's guess appears with its hits and blows already typed in. The spoken news still tells the player to type the hits, then the blows. Screen-reader users are told to do work that is already done. The announcement should speak the counts that stand typed and say that Return confirms them.

Right now BoardNews::between reports a new Mac guess in the check-hit-blow status with one fixed sentence: the round, the guess, and "type its hits, then its blows." Nothing in BoardMoment says whether the counts are already on the board. So the news can't tell apart the case where the player must type the counts and the case where the game typed them. BoardMoment is gaining a typedCounts field for this. It is filled only when both count entries hold text, and it reads like "0 hits, 2 blows".

I keep the same trigger, which is the check-hit-blow status plus a new guess. When typedCounts is not empty I choose a second sentence that gives the round, the guess, the typed counts, and says that Return confirms them. Otherwise the old sentence stays. Two branches keep this simpler than building one sentence out of parts. The old wording needs no change. The "counts typed or refused: nothing new" row should still give nothing when the moment does not change. The test should pin the exact new sentence for round 1, guess "0 1 2 3", with "0 hits, 2 blows" typed.